When a convert run is cancelled while a step is still working, the worker left behind can outlive the convert window. Closing the window should wait a bounded time for such workers, join them, and leave no live worker or emptied job folder behind.

Today the test CancelLeavesARunStuckInAStepBehind releases the held step and then spins, pumping and checking under rec.lock until rec.live is empty and JobFolders() is empty. That only shows the worker finishes eventually, and it will loop forever if the worker never does. It also mirrors what the window does on close, which is probably nothing: a worker left behind after cancel is not waited for or joined. I want the window's end to own that cleanup. It waits up to a grace period for left-behind workers and joins them, so nothing runs against a torn-down form.

So ConverThread gets an EndLeftBehind taking a timeout, and TfrmConvert gets a grace constant that the close path passes to it. The test calls it directly with TfrmConvert::kLeftBehindGraceMs. After one pump, it asserts that rec.live is empty and the job folder is gone. The checks that no new job, player or counted seconds appeared stay as they are.